The card editor has no way to keep a card apart from the values that fill it. Authors who want placeholders in a card, filled from several sets of data, have to keep separate copies of it. I want each card to carry its own data sets, edited as text in a "数据" tab. A picker should choose which set the preview, sending and picture export fill in. The data should travel with the card through undo history, the session, saved entries and a file beside a template. Copying should offer both the raw card and the filled one.

Right now the controller holds one thing per document: the card JSON. That card goes through the history, the session, the saved list and the clipboard. `changgeRoot(map, saveIndex, saveId)` replaces the card. `restoreCard` rebuilds state from the session. `copyValue` puts the compact card text on the clipboard. `uploadImage` writes an uploaded address straight into the "image" of a block's "param" object, through `writeImage(key, url)`. Nothing in this path knows about data sets, so a placeholder in a card has nowhere to get its values.

My plan is for the controller to own a `CardData m_data` holding the set text, plus a `mutable FilledCard m_filled` that caches the fill for the chosen set. `filledMap()` gives back the filled card for the preview, events, sending and export. When there is nothing to fill, it hands back the same object, so a card without placeholders costs nothing and keeps its identity. The fill has to be lazy and cached, and `filled()` is a const accessor, which is why `m_filled` is mutable. I keep the data text as raw text rather than parsed sets. `setDataText` accepts text that does not parse yet, so nothing the author types is lost. It records a history step and fires `updateDynamicWidget` and a new `updateData` identifier. An unchanged text stays silent, so the pane's flushes don't fill the history with empty steps.

Repetition is the tricky part. A data set may expand one template block into several preview blocks, so preview rows and template indices no longer match one to one. The view's clicks and the upload both speak in preview rows. So I add `templateRow` and `previewRow`, which map through the fill result and return -1 for none. `uploadImage` resolves its preview row to the template block and to the copy of that block. If the "image" is a single placeholder, the address belongs in the data set, not the card, and `writeImageData` writes it where that placeholder points for that copy. If the data cannot take the address there, for example because the path runs through something that is not an object, it throws a `DataTargetError`. That error derives from `ImageTargetError`, so the existing catch and toast handling still apply while the message can be specific.

Persistence needs `m_cleanData` next to `m_cleanText`, so the modified flag covers data edits. `changgeRoot` and `restoreCard` gain data parameters with empty defaults, so existing callers still compile. `loadFileBytes` takes the text of the data file beside the card. `dataBesideOrKept` prefers that file and falls back to the card's current data when the file can't be read. For templates, the static `getMasterPlateData` reads the NAME.data.json beside the file. The left pane can then render template previews filled as well. The session writes "data" and "dataSet" only when there is data text, and always writes "cleanData". On restore, the chosen set is picked before `restoreCard`, so the first fill uses it.

Other places have to follow. The view needs a data pane whose typing flushes before undo, redo and session snapshots. The history buttons should count data typing as undoable. Snapshots in `CardHistory` must carry the data text and sets. `_getShowJson` resets the data and fires `updateData`. `copyFilled` joins `copyValue`.

Tests should pin down several things. A card without placeholders fills to the same pointer. `chooseDataSet` with an unknown name falls back to the first set. An unchanged `setDataText` records no step. Undo restores both card and data. Row mapping round-trips with repetition. An upload into a placeholder image lands in the right copy's data, and an impossible target leaves both card and data untouched, with a toast. A session round-trip keeps the text, the chosen set and the clean state.